The bounded host lookup in the connection dialer depends on glibc's asynchronous resolver interface. That interface exists only in glibc, so the dialer cannot be used with other C libraries. It also keeps abandoned lookups in one process-wide list with no locking, which is a problem when several opens run at once. The lookup should still give up at the caller's deadline and still prefer the full answer while falling back to an early IPv4 answer. It should work on any POSIX system, report resolver system errors correctly, and never leak or corrupt a lookup the caller has stopped waiting for.

Today `LookUpWithin` handles numeric addresses directly. For a name, it starts two `getaddrinfo_a` requests, one with `AF_UNSPEC` and one with `AF_INET`, and loops on `gai_suspend`. When the full lookup ends, it stops. When the IPv4 lookup succeeds first, it waits up to `kResolutionDelayMs` more. It also stops at the deadline. When it gives up, `Finish` tries `gai_cancel`. A request that cannot be cancelled goes onto `g_abandoned`, and `ReapAbandoned` frees it on some later call once it has ended. All of this relies on glibc-only calls. The global vector is also touched without a lock, so two threads dialing at once can race on it.

A second fault is in `LookupFailure`. On `EAI_SYSTEM` it reads `errno` in the caller. The resolver ran elsewhere, and other calls have happened since, so that value is probably meaningless.

The portable way to give a blocking `getaddrinfo` a time limit is to run it on a thread of its own and wait on a condition variable with a timeout. I considered keeping the per-lookup heap object and the abandoned list, only swapping the mechanism underneath. But with threads the reaping problem disappears if ownership is shared. I plan one shared object holding both lookups' result codes, `addrinfo` lists and saved `errno` values, plus a mutex and a condition variable. Each detached thread holds a `shared_ptr` to it, so whoever lets go last frees it, and the destructor calls `freeaddrinfo` on whatever lists arrived. No global state is left, and there is nothing to reap. Each thread captures `errno` right after its own `getaddrinfo`. `errno` is per thread, so that value is the right one, and `LookupFailure` takes it as a parameter instead of reading the global.

Thread creation can fail with `std::system_error`. If the full lookup cannot start, I return `EAGAIN` as the cause, much as the old code fell back to it. If only the IPv4 lookup cannot start, I carry on without it, tracked by a flag, the same as the old null `ipv4`. The wait loop holds the lock and checks the full result first. It records when the IPv4 result turns successful, then computes the wake time as the earlier of the deadline and the IPv4 time plus the delay. It breaks once that has passed, otherwise it calls `wait_for`. Because every pass rechecks state and time, spurious wakeups are harmless. The old separate check for the IPv4 delay having passed was already covered by the `until` computation, so it can go. The lock stays held while `Keep` copies the addresses, so a thread that finishes late cannot race with reading its list. Such a thread just blocks briefly on the mutex.

The cost is that a resolver which never answers leaves a thread parked until `getaddrinfo` returns. That thread owns only its captured strings and a reference to the shared object, so nothing dangles. The build probably links glibc's `anl` library for `getaddrinfo_a`. That needs a look, along with making sure threads are enabled for the target.

A test should pin down four things. A numeric host resolves without starting any lookup. A name that resolves returns addresses from the full answer. A bad name yields the "host not found" cause built from `gai_strerror`. A deadline already passed gives the "took too long" message without hanging. Running repeated concurrent lookups under a sanitizer would check that abandoned lookups are freed and that no shared state races.